The desktop window draws each frame through SDL's renderer. The display is uploaded into one texture, multiplied by whole factors into a second texture, and then scaled smoothly to its place. Even with the software renderer this costs two texture passes every frame and depends on which render driver SDL happens to pick. We want frames drawn sharply and cheaply into the window's own pixels, with no GPU driver loaded into the process. Pixel edges should stay crisp at non-integer sizes. A renderer should be used only where the desktop gives no usable window surface.

Today WindowView keeps an SDL_Renderer plus two textures: `texture` holds the display at its own resolution, and `prescaled` holds it at whole multiples, which SDL then scales smoothly to the placed rectangle. The host forces the renderer to "software" with SDL_HINT_RENDER_DRIVER. That keeps GPU drivers out, but every frame still goes through two copies and a generic bilinear scale that I don't control. The smooth step also softens edges more than it needs to. I can get the same look directly: blocks of source pixels, with a blended pixel only at the edge between two blocks.

My plan is to compute per-axis taps (a source index and a weight) once for each placement and keep them in a SharpScaler. Each frame is converted into a `source` vector in the window's pixel format and scaled with those taps straight into the window surface. I only use the surface when its format works as a canvas: 4 bytes per pixel, no channel loss, and channels at byte shifts 0, 8 or 16. I OR in the alpha mask so that byte stays set. When the surface doesn't qualify, I create a renderer and stream the scaled frame through a single window-sized texture. The renderer fields stay only for that case, `prescaled` goes away, and so does the render-driver hint. The taps have to be rebuilt whenever the placed rect, the canvas size or the source size changes, so I cache all of those. Fill scaling uses the sharp taps; the other modes use nearest taps. Borders need clearing only after a resize or expose, so present_view takes a `whole` flag, and the host passes its repaint state as that flag.

The tests should pin down several cases. A whole multiple must produce no blending. At 2 to 5, only the middle pixel is blended, half and half. Shrinking must blend every pixel. For 200 to 720 lines, every source line must show whole at least twice, be blended at most twice, and the last line must never be blended. On the pixel side, channels must mix independently and the alpha byte must survive.